The inlet smoke-vent calculation window's save and open dialogs open in no particular folder and forget which file they used. The window needs to choose the starting folder for these dialogs and to learn afterwards which project file was saved or opened. That would let it remember where the user works and track the current document.

Today the inlet page (TSmkInVentPage) builds its QFileDialog with just the proposed name on save and an empty directory on open. ActionSaveFileExecute and ActionOpenFileExecute return only a bool, so the owning window never learns the path. The exhaust page's header gets the same pair of members, so both pages offer the window one interface. I give the page a replaceable dialogFolder callback that the window sets. I choose a callback over a fixed path so the folder is read at the moment the dialog opens. When dialogFolder is set, the save dialog starts at QDir(folder).filePath(proposed) and the open dialog starts at the folder itself. When it is unset, both dialogs behave as before.

I also store chosenProjectPath_ and expose it through ChosenProjectPath(). It changes only after a successful open or save. On save it holds the path after InletProjectPath has normalised it, not the raw text from the dialog. A cancelled dialog must leave it unchanged. Tests should check three things: the stored path after a save and after an open, that a cancel keeps the old value, and that the dialogs start in the folder the callback supplies.